Colours in the graphics layer are bare ints. Every device shows only two, background and foreground, and writing any other value changes nothing. Yet nothing stops a caller from passing a 2, a stray coordinate or a pixel mode where a colour belongs. Reading a pixel also returns an int that the caller has to interpret. The drawing interface (devices, fill, line, box, ellipse, flood fill, text, read and write pixel, the installed colours) should say in its types that a colour is one of those two values. Mistakes should then show up at compile time, and behaviour should not change.

In the header today, every place a colour passes through is an int. That covers the Device virtuals read_pixel, write_pixel, fill_span and fill_column, and fg_fill_box, fg_fill_columns, fg_draw_box, fg_draw_line, fg_draw_lines, fg_draw_ellipse, fg_flood_fill, fg_draw_string, fg_read_pixel and fg_write_pixel. It also covers the background and foreground fields of GraphicsState, the fg_background and fg_foreground references bound to them, and fg_install's parameters. PixelMode is already a scoped enum beside them, so a call like fg_draw_line(1, PixelMode::replace, ...) has one argument that is checked and one that is not. The colour is the only unchecked one, and it sits next to plain int coordinates.

The need is to make the two-colour rule part of the type. I want a scoped enum with background = 0 and foreground = 1, backed by int. Those numbers matter. Saved areas and the one-bit rows already use 0 and 1 that way, so any code that converts at a boundary keeps its meaning. The comment on the enum should state the rule that any other value changes nothing. An unscoped enum or a plain typedef would let ints slip back in silently and defeat the point. A bool would read badly and say nothing about which colour is which. Following PixelMode's pattern keeps the header consistent.

The defaults need care. GraphicsState currently starts background and foreground at 0. With the enum that is Colour::background for both. That looks odd, but it is exactly the old value, and fg_install sets the real pair anyway. fg_read_pixel returns 0 when no device is running, which becomes Colour::background. The constinit references just change their referenced type, and the GraphicsState comment columns get realigned for the longer initialisers.

A lot else has to follow. Device's default fill_span and fill_column loops take the new type. The vector recorder takes Colour in paint_of and in each of its note methods. Its flood-fill walk holds fg and bg as Colour, so colour_at compares like with like. one_bit::bit_op is called with a colour plus fg_background and fg_foreground, so it probably needs the new type too, and that needs a look. Every concrete device overriding read_pixel and write_pixel, and the fill overrides, must change signature or it will no longer override. I would mark or check those with override so the compiler catches any I miss. The start routines calling fg_install pass literal ints today and will stop compiling until they use the enumerators, which is the wanted effect. Any code that does arithmetic on colours, or stores them in saved areas as bytes, needs an explicit cast at that boundary. Those places still need a look.

Edge cases are few. Out-of-range ints can still be forced in with a static_cast, and the rule that they change nothing stays in the devices. I am not adding validation here. Comparisons between a read pixel and a boundary colour in flood fill now compare enums, so they keep the same result. Some signatures grow past the line length, such as fg_draw_box, and need rewrapping.

For tests, the existing drawing tests pass 0 and 1 literally. They should use Colour::background and Colour::foreground and keep their expected pictures unchanged, which pins down that the mapping is still 0 for background and 1 for foreground. A check that fg_read_pixel returns Colour::background with no device, and foreground after a pixel is written, would cover the return type.